Computing a rounded shape's solid span per row is slower than it needs to be. Every row evaluates all four corner insets, even though most rows lie beyond every corner's reach and get zero inset anyway. Those rows should skip that work, and the spans must not change.

Right now `SolidSpan` measures the row's depth from the top (`top`, at the row's top edge) and from the bottom (`bottom`, at its bottom edge). It then always calls `inset` four times. The left edge gets the larger of corners 0 and 3, and the right edge gets the larger of corners 1 and 2. For a tall shape almost every row sits in the middle, where I expect `inset` to return zero. Each row still pays for four calls and two max operations.

I'll add a cheap guard first. If `top` is at least the larger of `corners[0].reach` and `corners[1].reach`, and `bottom` is at least the larger of `corners[2].reach` and `corners[3].reach`, the row is clear and I skip the inset adjustments. This relies on `inset(i, depth)` being zero once depth is greater than or equal to that corner's `reach`, and I still need to check that inside `inset`, including the exact-equality boundary. A test should compare spans with and without the guard for every row of shapes with unequal corner radii, including a row whose depth equals a reach exactly.